The run journal and the disk-writing helpers both sit in the id3 library today. A batch run's session code therefore reaches into the tag library for its lock, journal writer, outcome type and journal folder, even though none of these have anything to do with ID3 tags. We want the journal and the generic disk pieces, such as outcomes, replacement and fault hooks, to live in libraries of their own. Callers should include and name them from there. Behaviour, messages and journal format stay as they are.

The batch run session header pulls in "id3/journal.h" and "id3/outcome.h". It spells everything with the id3 prefix: Begin, Lock and StartJournal return id3::Outcome, Begin and StartJournal take an id3::RunRecord, and the session holds an id3::RunLock and an id3::JournalWriter. Undo does the same with id3::Journal, id3::DoneRecord and id3::ReplaceBatch. The need is purely structural. The journal is a record of runs, and Outcome and ReplaceBatch are general file-writing tools. Keeping them under id3 ties everything that writes files to the tag library.

The journal types (Journal, RunRecord, FileRecord, JournalWriter, RunLock, JournalFolder, PruneJournals, kKeptRuns, kKeptBytes) go to a journal namespace and "journal/journal.h". Outcome, ReplaceBatch and the fault hooks go to disk, under "disk/outcome.h", "disk/replace.h" and "disk/fault_hooks.h". I could leave aliases in id3 to soften the move, but that keeps the old coupling alive. I'd rather switch every caller now. In this header that means the two includes, the member types, the three method signatures, JournalStopReason and JournalEndReason, and the comment naming the default folder.

The run session source and undo need the same renames. The journal test moves with the library. Other users of id3::Outcome probably exist and still need a look. Nothing about behaviour should change. The "did not start: ..." messages, the lock-wait loop and pruning must read exactly as before. The existing journal tests, renamed, should keep pinning down the round trip of records, torn ends, pruning and the lock. A build of all targets will confirm no id3:: journal name is left behind.